When the clock window is dragged under a window manager whose move holds the keyboard, the focus comes back to the window after the drag ends. The program treats that as an activation forced by the window manager and gives the focus away again, so the window the user just moved loses the focus. A drag should count like a click: the window keeps the activation. The program should also hear of the mouse before the activation, as it did on the original platform.

Today mousePressEvent stamps lastPress_, and pressedJustNow() compares the time since then with clickFocusTime. Both onTakeFocusOffer and the delayed report in changeEvent rely on that check. A drag starts with a press, but the window manager's move can outlast clickFocusTime. The focus only returns when the move ends, and by then the press is stale. The activation is reported as not by click, and the program hands the focus back. My fix is to widen the notion to "touched": lastTouched_ is stamped both on the press and in watchMoveEnd when the move watch stops. touchedJustNow() also returns true while moveRunning_ holds, so an activation that arrives during the move counts too. I keep the one timestamp and do not track a second "move ended" time, because both cases share the same window and meaning. The rename keeps the name honest.

In the delayed report, when the activation is by click I post WM_MOUSEACTIVATE to window_ before reportWindowActivated. That way the program hears of the mouse first, as it would on the native platform. The header's declaration and the member comment need updating as well. The constant's comment in the window-manager file needs the same update. A test should pin down three cases. An activation within clickFocusTime after a move ends stays, and WM_MOUSEACTIVATE precedes it. An activation during a running move stays. An activation with no recent press or drag is still given back.